When a question's plan holds more than one metric, ordering questions fail. "销量前5", "广告花费top5" and "毛利率排名后三名" all name the metric to rank by, but no order is chosen and the user gets the no-order explanation. "哪个渠道销量最后" is not read as asking for the single lowest row. "排个序" is not taken as a request to sort at all. The wanted behaviour: take the ranking metric from the words written just before the place where the order or count is asked. Give up only when no single metric can be pinned down, for example "销售额和销量前5".

In `resolve_order_and_limit`, an order word comes from `_ASC_RE`/`_DESC_RE`, from `share_rank` or from `position_rank` (offered labels only when a last-place word is written), and a count from `superlative_count` only once an order word is set. Once the limit and direction are settled, the field is taken from what is already chosen. Failing that, it is the sole metric when `metric_count == 1`. Otherwise the function returns the tuple carrying `no_order_reason(metric_count)`. So with two or more metrics nothing ever looks at which metric the wording attaches the rank to, even though Chinese writes it right before the rank: 销量前5, 销量的前5, 毛利率排名后三名.

My fix records every position where the order is asked, in a fixed priority order. The count match comes first, then the asc and desc regex starts, the first sort-request word, the share rank start, the position rank start and the superlative start. When the field is still unset, no key is already settled and there is more than one metric, I walk those places. From each one I step back over blanks, an optional 的 and an optional rank verb. Then I look for a metric label that ends exactly there, and the first place that yields one wins. I match labels rather than reuse the existing `labels` set because that set does not say which plan metric a label belongs to. I need the metric object itself.

The label matching sits in a small class. It builds each metric's forms on first use: its zh label and its `base_name`, both folded through `wording::key_of` so they compare the way the lexicon reads characters. Building lazily keeps the common single-metric path free of the work. When several labels end at the same point, the longest one wins. If two different metrics end at the same start, the result is -1 so I never guess between them. If a joiner word sits right before the chosen label, as in 销售额和销量前5, the rank covers more than one metric. There I return none, so the existing no-order path still applies.

"哪个渠道销量最后" needs its own reading because `position_rank` finds no count there. I scan clause by clause. A 最后 counts only when 哪 appears earlier in the same clause, after the last clause mark, and 最后 itself closes the clause. A metric word, or a plan metric label, must also end right before it. When all of that holds, I build a `PositionRank` for one row from the last end, spanning the 最后 word. This only runs when last-place words are present and `position_rank` found nothing, so existing ranks keep priority. The lexicon also gains a `sort_ask` entry (排个序, 排下序, 排一下序). Per its comment it orders from the highest, so I set `order_word` without touching `ascending`. The same other file adds "bottom" as a rank and countdown word. Its interplay with the ranking here probably still deserves a look.

The places list must be filled before `count_at` is overwritten by a superlative, so each branch pushes its own start. The local bool formerly named `places` becomes `last_places` to free the name. The asc/desc matches are now kept as objects, because their start positions are needed and not just whether they matched.

Tests should pin down the following with a plan of several metrics. 销量前5 orders by 销量 descending. 毛利率排名后三名 orders by 毛利率. 销量的前5 works. 销售额和销量前5 still yields the no-order reason. 哪个渠道销量最后 gives one row, ascending. 按销量排个序 sorts descending. Two metrics written with the same label give no order. Plans with one metric must behave exactly as before.